The deploy code calls oneTBB directly, through parallel_invoke and this_task_arena::max_concurrency, to split its work. That puts a second file besides the shared pool wrapper onto TBB headers. All pool use should go through that one wrapper, so only one file compiles oneTBB and build cost stays contained.

The parallel header today declares for_each_index and the ordered map over a list. Its own note says for_each_index is kept out of the templates so that only one file compiles the pool. The deploy splitter in run_piece still includes tbb/parallel_invoke.h and tbb/task_arena.h. It runs the two halves with tbb::parallel_invoke and sizes its budget from tbb::this_task_arena::max_concurrency(). I can add two plain, non-template declarations next to for_each_index. The first is invoke_both, which takes two std::function<void()> halves and returns once both have run; neither half may throw. The second is max_concurrency, returning std::size_t so the caller no longer casts. The definitions go in the file that already compiles the pool.

The function wrapper costs an indirection per split. That is negligible next to recursive deploy work. The no-throw contract matches how run_piece already stores failures in PieceResult instead of throwing. The header comment should now describe the two-halves use too. A test should check that invoke_both runs both halves before returning, and that max_concurrency is at least one.